When a static occupation is under way and the surveyor changes the working map, the occupation carries on as one site in the new map. Its name does not carry on with it. If the surveyor has typed a name for the site on the geodesy bar, the record in the new map comes back under the bare code (S000), and the bar's site field no longer edits that record. The typed name should follow the occupation into the new map, and the bar should go on editing that record there. Otherwise the surveyor's naming is silently lost.

Today, when the working map is about to be let go, BeforeWorkingMapLetGo finishes the occupation's object and closes the occupation. The stretch itself goes on on the receiver and gets a fresh record in the next map at the first tick in UpdateTracking, through OpenOccupation. That new record is created the ordinary way, so it carries the code rather than whatever the old record's kAttrSiteCode held. The bar's siteField was loaded against the old map's object (LetGoOfRecord empties it), and nothing loads it again against the new one.

I will read kAttrSiteCode from the old record before FinishOccupationObject runs, so I get the typed name or else the code, and keep it in a carriedSite string on the receiver. In UpdateTracking, after OpenOccupation, if there is a map, an occupationObject and a non-empty carriedSite, I write the name onto the new record and then clear carriedSite. I could instead re-read the name from the bar's text, but the record is the source of truth and may have been named some other way. After that, a new TakeUpRecord on the bar loads siteField with the current map (if the layer is open) and the occupation object, so the field edits the new record. If the old map was not open, or the record had no attribute, carriedSite stays empty and the new record keeps its default code.

The test should name the site "Pole 7" through a CBN_EDITCHANGE on kSiteCombo before the map change. After the walk in the new map, the combo should still read "Pole 7". The record in the new map should be found under "Pole 7" and be a point, and there should be no S001 and only one STATIC.